`sales paid` goes through the generic first-sale update, so every ledger line before the match gets a full parse, even lines whose installation number and reference obviously do not match. On big ledgers that is slow. Marking a sale paid should scan the way the find search already does. It must still leave the ledger exactly as the ordinary update would, including when it meets malformed or non-UTF-8 lines.

Right now `mark_paid` calls `update_first_sale` with a predicate on the whole `Sale`. So `read_part` runs `read_ledger_line` on every line up to the first match. Only lines past the match get just a UTF-8 check. The search only cares about machine and reference. For a terminated line in the writer's layout that the caller does not want, I can stop after `fast_read_sale_head` and check only the rest of the line, `line.substr(head)`, for UTF-8. That is how find_first_sale reads. I am exposing this as a separate entry point that takes a machine/reference predicate. Putting it inside the generic predicate would not help, because that predicate needs a parsed `Sale`. The shortcut only holds if the head reader checks the name as strictly as the full parse does, even though it no longer stores it. Otherwise invalid bytes in a skipped name would slip past. The predicate now runs on several threads, so it has to be safe to call concurrently.

The tests run each ledger through both paths. The head-based update has to produce a value and the same ledger bytes as the list-based update. When both produce results, the results must be equal. New cases put bad UTF-8 into the plan and into the name of a record that comes before the match. One case hits the substr check, the other hits the head's own name check.